When the properties command reports how a DEVMODE changed, only the public fields get names. Everything in the driver's private part shows up as anonymous hex runs, so I can't tell which setting moved. Text values come out unescaped, and a few public fields are missing. The command line is also sloppy. Unknown options and empty values get confusing messages without the usage text. A bad script, output file or picture folder is only caught after the printer is opened, and a failed open does not say why. I want every field named, clear refusals up front, and templates to make its picture folder when it can.

Today ReportDevmode walks a fixed kPublic table of DEVMODEW fields. It formats each one by size alone: two bytes as a signed short, four as a DWORD, anything else as wide text. Every changed byte past sizeof(DEVMODEW) is printed as "devmode private +a..+b" with hex. The driver's private layout is known, though; its structure (PrivateDevmode, with its barcode and 2D symbol slots) is what I want to read. So the report should name those fields too. dmBitsPerPel, dmICMMethod and dmICMIntent are also absent from the public table and should be added.

I'll turn the table into a function that builds a vector of fields with std::string names. Generated names like "barcodeSlots[3].height" or "feedLength[2]" need real strings, which a const char* table can't hold. Size alone can't say whether a value is signed, so each field gets a kind: signed, unsigned, wide text or narrow text. Narrow text is needed for the slot names and user commands. The two slot kinds share a layout up to rotation and then carry their own i16 words. I'll walk both with one loop over BarcodeSlot offsets and guard it with a static_assert that rotation sits at the same offset and the sizes match. Text values go through Escaped, both wide and narrow, and narrow text is bounded with strnlen to the field's size.

Bytes that no field covers still need reporting: reserved words, or anything past the structure in a longer driver DEVMODE. Rather than keep the private-offset loop, I'll mark every byte a field covers in a bitmap and report changed, unnamed bytes as runs by absolute offset. A run stops at the first named or unchanged byte. One edge case: a field that runs past the shorter of the two buffers is skipped and its bytes stay unmarked. Any change there is still reported as raw bytes, not lost.

On the command line, an unknown option at the end currently produces "missing value after --x". I'll reject unknown options first, reject empty values, and route these through UsageError so the usage text follows. The open path also changes. If full access is denied, I still retry read-only. Whichever call failed last, its error goes into the message via ErrorText, with the printer name escaped. The script (unless "-") and the devmode output path are checked with the shared input/output helpers before anything is opened.

The picture folder needs its own check. For properties it must already be a folder. For templates it may be created with mkdir, but only inside an existing parent folder, which OutputFileProblem already verifies. A path that exists but is not a directory is refused in both cases. Properties passes a.shot to this check unconditionally, so I need to look at whether Args gives shot a default. If it does not, an empty value would be refused.

Tests should pin several things. A change to a private field prints its name. A negative signed value prints as negative, while unsigned words stay positive. A change in a reserved region prints as "devmode bytes i..j". Text with quotes comes out escaped. An unknown option, a missing value and --devmode-out without --document each print usage. A missing script, a folder given as the devmode output and a missing shot folder are refused before the printer is opened. Templates creates its folder in an existing parent and refuses one whose parent is missing. A nonexistent printer's message includes the reason.